The sector search leaves the drive idle for much of the run. When every worker thread is busy testing a block, the searcher does nothing. It only starts reading the next block once a worker frees up, and the worker then waits for that read before it can test anything. On slow or large drives this makes the search take noticeably longer than the disk or the CPU alone would need. Reading the drive and testing blocks should overlap, so that a free worker gets a block that is already in memory. Results, skipped-range logging and stopping must behave as they do now.

Today the loop in Run first calls WaitForFreeWorker. Only once it has a free worker does it set that worker's StartCluster, call ReadBlock into the worker's own Buffer, update Progress.Current and hand the worker the block by setting Busy. The read and the parse therefore never overlap for the same worker. Worse, while every worker is parsing, the main thread sits in WaitForFreeWorker and issues no I/O at all. With one worker the search is purely sequential: read, parse, read, parse.

The cause is that the buffer lives inside SearchWorker, so there is nowhere to read into until a worker is free. I want to pull the block data out into its own small type, SearchBlock, holding Buffer, StartCluster and Bytes, and give the searcher one spare block of its own, Next. The loop then reads into Next first and waits for a free worker only afterwards. It swaps the worker's block with Next under Lock and sets Busy. The swap just exchanges vectors, so no bytes are copied. The worker's previous buffer becomes the next read target, so memory grows by exactly one block. ReadBlock, ParseBlock and FileFind change to take a SearchBlock instead of a worker. The parsing pair can take it by const reference, since they only read the data.

I could instead add a worker or let each worker own two buffers. Adding a worker buys more parsing, not overlap. Double buffers per worker cost a block per worker where a single shared spare does the job, because only the main thread ever reads. Having workers read their own blocks would put several threads on the drive at once, and the clusters would need more coordination than the single NextCluster counter gives.

There are some edge cases. Next's buffer has to be allocated up front. If that fails with bad_alloc, I log it, stop the workers, close the volume and return 0, the same as the existing early exits. When a read returns 0 bytes, the range is logged and skipped before any worker is claimed, so Next keeps its buffer for the next try. WaitForFreeWorker can return null, which the old code handled with continue. Now I loop on it while Running() and break if no worker comes, which drops the block just read, and that is fine when stopping. The swap happens while Busy is false and the worker is blocked on Go, and it is done under Lock, so the worker never sees a half-swapped block. After a swap, Next holds the worker's stale data. I still need to check that ReadBlock sets Bytes and overwrites or clears everything ParseBlock will look at, including any unread gap.

Progress.Current is now set right after a read, which can be one block ahead of what any worker has tested. That is probably acceptable for a progress figure, but I should check what the progress display or resume logic infers from it. The extra Running() check that used to sit between claiming a worker and reading is gone. The loop condition now covers it.

A test should check that every cluster from SearchStart to TotalClusters is handed to exactly one worker, with the right StartCluster, for both one and several workers. It should confirm that found items match the old sequential behaviour, and that unreadable ranges are logged with the same cluster bounds and skipped. Stopping mid-search should leave no worker stuck and no crash. A forced allocation failure for the spare block should end the search cleanly.